The enhancement benchmark still times brightness, contrast, colour and sharpness one by one, each on its own pass over the 12-megapixel photo. The editor no longer applies these factor enhancements as separate operations; they run together as the tone chain, and that path already has its own benchmark. The four timings therefore measure work that users never trigger, and they keep the benchmark tied to the standalone enhancement code. The benchmark should cover only what the editor really runs (the one-click enhancements and the Gaussian blur), and its description should say where factor timings now come from.

Today the benchmark has BM_Brightness, BM_Contrast, BM_Color and BM_Sharpness. Each calls enhance_brightness, enhance_contrast, enhance_color or enhance_sharpness with factor 1.2 through the shared measure helper, with MinTime(1). They are registered next to BM_AutoEnhance, BM_Denoise, BM_AutoWhiteBalance, BM_SmartSharpen and BM_GaussianBlur35, which use MinTime(2). The header comment still lists "the factor enhancements" among the things measured. In the editor those four factors are applied through the tone chain, so timing them separately says nothing about user-facing cost.

I am dropping the four benchmarks, their registrations and the four imaging/enhance_* includes. I am keeping gaussian_blur.h and tools/enhancement.h, which the remaining benchmarks need. The header comment will say that the factor enhancements run as the tone chain and are measured by bench_tone. I could rewrite the four benchmarks to drive a one-factor tone chain instead, but that would duplicate bench_tone. The remaining benchmarks and their MinTime settings stay as they are.

This is part of moving the standalone factor functions out of the production imaging headers. The tests still need them as a reference: the tone chain equivalence check, the per-factor enhance tests, the auto-enhance composition test and the batch tone-step cases. Those tests now call test-side versions in the test:: namespace, included from the support headers. The batch test also switches its temperature reference to a test:: version. Nothing in this file needs a new test. What matters is that the tone chain tests still pin the chain to the four separate operations applied in order, including the edge factors 0 and 2 and the sharpness-0 case, so bench_tone keeps measuring the same work these benchmarks did. I should also check the build files so the benchmark target no longer links anything used only by the removed benchmarks.